Recording a point can fail with "MapPoint error: Overflow". This happens when the datum or contour count is full, when the combined point total is full, or when the next number within a contact would overflow. When it fails, it can leave a half-made point behind: the record has been appended and its marker loaded, but it has no proper number. Recording should fail cleanly instead, with no new record, no new marker and the data-changed flag untouched. And when a point has really been added, the document must be marked changed, even if a later display step fails.

Today `recordPoint` calls `points::AppendPoint` first. That grows the records and the count. It then loads the marker for the new index, sets the number label, and fills in X, Y and the marker's position and colour. Only after all of that does it work out the point's number. For a datum point in a contacts map, that number comes from `legacy::ToInteger(MapDatNum(z))`, and this call can throw. If a contact already holds a point numbered 32767, the overflow arrives after the record and marker exist, so the document keeps a broken point. `commonTail` has a similar problem. It sets `ContoursCurrent` and `DataChanged` only at its very end, after it builds the label from the `ConCount + DatCount` total through `ToInteger`. A failure there leaves a real new point that is not flagged as changed.

My fix is to compute everything that can fail before the document is touched. That means the new index as `ToInteger(count + 1)`, a check that the combined total plus one still fits, the Z value, the contact number, and the marker's `ToSingle` left and top. After that I append and only assign the results. The contact number now has to be worked out before the append, so the lookup needs the records and the new index passed in explicitly, as `contacts::MapDatNum(records, n, z)`. It can no longer read them off the object after the fact. I prefer this to undoing an append in a catch handler. Unwinding a marker load, a label and a count is easy to get wrong, and pre-checking keeps the mutation step free of anything that throws.

In `commonTail` I set the two flags first. Once the point is in, the document really is changed, whatever a later widget update does. The total check in `recordPoint` should also keep the label's `ToInteger` there from throwing in the common case.

The test should cover three cases: a full datum count, a full combined total spread across datum and contour points, and a contact whose existing point is numbered 32767. In each case it should check the overflow message, and that the count, the record vector size and the marker count are all unchanged, and that `DataChanged` is still false.